Formatting a number for the worked form is heavier than it needs to be. Each call to formatNumber, and each angle built by angleText, goes through several temporary strings. In the WebAssembly build only very short strings avoid the heap, so a form that prints some forty numbers makes many small allocations for work that is mostly fixed-size. I want numbers and angles formatted with no intermediate strings, only the final result. The printed text must stay exactly the same in every case: rounding and carries, leading zeros, signs, nan and inf, very large values, and the degree sign.

Today formatNumber handles nan and inf first, then calls scaledDigits on the magnitude. That function writes the value to 15 significant digits in scientific form and copies the digits into a std::string. It parses the exponent and works out keep, the number of digits down to 10^-decimals. Depending on keep it returns "0", "1", the digits padded with zeros, or a substr that incrementDigits rounds up. formatNumber then erases leading zeros, inserts padding zeros and the point, and prepends "-" by concatenation. angleText joins std::to_string(degrees), the degree sign and that result.

That is at least two strings per number, and often more, before anything reaches the form. WebAssembly strings hold no more than ten characters without the heap, so most of these allocate. None of it needs a string: the longest possible result is known, namely a sign, 309 integer digits plus one for a carry, the point and two decimals. I will write the number into a buffer the caller owns. A single writeNumber(char*, double, Pattern) returns the end pointer, and formatNumber and angleText each build one std::string from a stack array. Reserving a string up front would still allocate and would still leave the inserts at the front, so a plain buffer is simpler.

The scaled digits go into a local array that keeps a few characters of room in front. A carry out of the first digit can then be written before the digits with no shifting, and so can the pattern's leading zeros. I need to check that this front room of four covers decimals plus minIntegerDigits for every shape that shapeOf returns. Rounding walks back from the last kept digit, turning nines into zeros. If it runs out of digits, it puts a '1' in front. Leading zeros are then trimmed, but always leaving at least one digit, where the old code erased them all and padded afterwards. The two agree as long as every pattern asks for at least one digit, which I should confirm.

The cases need care. A keep below zero gave "0" and a keep of exactly zero rounded on the first digit; one branch now covers both, writing '1' only when keep is zero and the first digit is 5 or more. When keep reaches the 15 digits, the digits are copied and filled with zeros and no rounding happens, as before. The sign is still decided by value < 0, so -0.0 prints without a sign. A negative value that rounds to zero still gets its "-", as it does today. For angleText, to_chars writes the degrees into 12 characters, which is enough for any int with its sign. The degree sign is two UTF-8 bytes, copied directly.

The file needs <algorithm> for copy_n, fill_n and min. The scientific writer underneath is probably being reworked alongside this to avoid snprintf. Its own tests compare it with std::to_chars, so I will rely on those for the 15-digit text. I still need to check that the exponent parsing here matches its output format.

A test should fix the formatted text across patterns. It should cover carries that add a digit, such as 9.995 at two decimals becoming 10.00, and values just under and at half a unit in the last place. It should also include tiny values that round to zero or one, the largest double at full length, negatives including ones that round to zero, nan, inf and -inf. For angleText it should include negative degrees and minutes that carry.